The score boxes on the client screen, Text57 through Text66, take any value the user types and let them leave the box. Each box has its own list of valid codes, and "0" means not habitual. When a code is outside the list, the user should stay in that box and see that box's own explanatory message, with the attention title and no icon. Clearing the box should then let them move on. Tab should also step through the scores from right to left, Text66 down to Text57, and then reach Combo9. Today wrong codes get saved, and tabbing through the row does not follow the layout.

Right now the score boxes Text57 to Text66 are probably filtered only at the keystroke level. The existing test covers backspace in a filtered box and the length cap, so typing "123" into Text57 leaves "12". Nothing checks the value when the box loses focus. A digit-only filter cannot tell "7" from "5" in Text57, or "53" from "54" in Text60. That is why invalid codes get through, and it is the core of the problem.

My plan is a lost-focus check on each score box against that box's own set of accepted codes. On failure it shows a message box titled msg::TitleAttention with dlg::Icon::None and puts focus back into the box. The text stays as typed, so the user sees what they entered. Each box keeps its own wording instead of sharing one generic text. For Text57 that is "DIGITE 7 PARA INDICADOR, 1 PARA NÃO INDICADOR OU 0 SE NÃO FOR HABITUAL". For Text65 it is the longer age-band message, which ends in a trailing space that I keep exactly. I prefer a table of code sets and messages driven by one handler over ten copied handlers. The values differ per box, but the behaviour is the same.

Several edge cases need care. An empty box must pass, or the user could never clear it and leave. "0" must pass in every box as "not habitual". "00" and "07" must fail everywhere, even in Text57, where "7" is valid. So the check compares the exact string, not its numeric value. A one-digit prefix of a valid two-digit code, such as "3" in Text61 where "37" is valid, must also fail. After a failure, clearing the box and leaving again must not show a second dialog.

The tab order needs fixing in the form setup too. Starting after Text27, the tab-focusable widgets should run Text66, Text65 and so on down to Text57, and then Combo9. A MaskEdBox2_GotFocus handler is also being declared on the form class in the same work. That probably relates to where focus lands around this area, and I still need to look at how it fits with the new chain.

The tests should pin down the accept or reject result for a spread of codes across the boxes. On rejection they check that focus stays in the box, that the text is unchanged, and the dialog's title and icon. They also check that no scripted dialog is left unconsumed, so there are no surprise or missing messages. A sweep over all ten boxes covers "0", "00" and "07". Two exact message texts are asserted, and the tab chain is walked from Text27 for eleven tab-focusable widgets.